The asset file watcher only watches the folders that exist under "assets" when the demo starts. If I add a new folder while the demo runs, for example a fresh shader subfolder, or move one in from elsewhere, nothing written inside it is ever noticed. Hot reload then silently misses those files until a restart. A deleted or moved-away folder also leaves its watch bookkeeping behind. The watcher should pick up new or moved-in folders and everything below them from then on, treat files already in them as changed, and stop tracking folders that go away.

Today the constructor walks `asset_folders(root_)` once and calls `inotify_add_watch` on each folder with IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, storing wd to asset name in `watched_`. In `changes()` any event with IN_ISDIR set is skipped along with nameless events. So a folder moved in under a watched one produces an event that is dropped, and there is never a watch on it. Also, with no IN_CREATE in the mask, a mkdir produces no event at all. Only a moved-in, deleted or moved-away folder reaches the skip.

To fix this I need IN_CREATE in the mask so mkdir is reported. That also makes plain file creation report, which I must ignore: a file should count only once it is closed after writing or renamed into place, as the header promises. So a non-directory IN_CREATE event gets skipped. For a directory IN_CREATE or IN_MOVED_TO, I watch that folder and everything below it. A moved-in folder can already contain a whole tree, and even a fresh mkdir can get subfolders and files before my watch lands. That race is why the files already present must count as changed. I generalize `asset_folders` into a `folders_under(root, folder)` helper that the constructor and the new path share, and add a `watch_tree(folder, files)` member. It adds a watch per folder and, when given a set, inserts each regular file it finds. The constructor passes nullptr because at start nothing has changed yet. There is a small chance a file lands in both the scan and a later IN_CLOSE_WRITE event, but `changed` is a set, so it is reported once.

For removal I add `let_go(folder)`, which drops every `watched_` entry equal to the folder or starting with folder plus "/". Matching on the prefix with the slash avoids catching a sibling like "assets/shaders2" when "assets/shaders" goes. On IN_DELETE the kernel has already dropped the watch, so `inotify_rm_watch` just fails, which is fine. For IN_MOVED_FROM the folder still exists elsewhere, so removing the watch matters: otherwise events would keep arriving under a stale name. I also handle IN_IGNORED, which the kernel sends when a watched folder's watch goes away. I erase that wd, and since IN_IGNORED needs no mask flag, the watch list cleans itself up even when `let_go` missed something. IN_IGNORED arrives with no name, so it has to be checked before the len == 0 skip.

One edge case is a rename within the tree. It comes as IN_MOVED_FROM, which lets the old name go, then IN_MOVED_TO, which watches the new name and reports its files. That is the right outcome: the asset names changed. A folder moved out of the tree only triggers IN_MOVED_FROM, and its watches are released. An `inotify_add_watch` failure is warned about and skipped, same as before.

Elsewhere, the header needs the two private declarations under `__linux__`, and `<set>` moves there because `watch_tree` takes a `std::set`. The .cpp needs `<cstdint>` for the mask constant. The header's comment saying later folders are not watched has to be rewritten. The polling path is untouched.

A test should cover several cases: mkdir a folder under assets, then write and close a file in it, and expect that name from `changes()`. Move in a folder that already holds nested files, and expect them all. Delete a folder, then recreate and write into it, to check the stale wd doesn't misname anything. Finally, create a file without closing it, and expect it not to be reported until close.